The benchmark of moves with a slow reader and a flooder does not really stand for a peer that has stopped reading. Data the host sends the slow reader may never pile up on the host's side, so the host's timeout on such peers may never come into play. The benchmark also cannot tell whether the host ended up dropping either misbehaving peer. It should model a stalled reader faithfully, report whether each of the two was dropped, and take enough samples to give stable tail figures.

Today the slow reader's socket only gets a small Qt read buffer via setReadBufferSize(4096). That limits what Qt pulls into the application, but the kernel receive buffer at that end can still soak up a lot. The host's writes may then keep draining, and nothing waits on the host's side. The comment above NetTimeout = 2 also speaks of the host waiting on a silent peer, which no longer describes what the timeout is meant to do: drop a peer that takes nothing for that long while data is queued for it.

I am shrinking the OS receive buffer as well, with ReceiveBufferSizeSocketOption set to 4096, so what the host sends quickly backs up on its end, much as with a real stalled client. The kernel may round or clamp that size, which is fine because the point is only to make the buffer small. I am rewording the NetTimeout comment to match the drop behaviour. After the timing loop I am adding two counters that read server.Connected for SlowReader and for Flooder, set to 1 when the peer is gone and 0 when it is still served. That way a run shows whether the host actually cut them off, not only how the move latency looked.

Raising the iterations from 200 to 2000 gives the p99 and max counters enough samples to mean something. The run gets longer, but this is a benchmark and that cost is acceptable. The mover's latency figures should now reflect a host that keeps working while one peer backs up, and the drop counters show whether either peer was cut off.